Pressing F1 inside the copy-entry dialog or the entry criteria sheet should open the in-app help window on the topic for that dialog. For the copy dialog that topic is "copy", and for the criteria sheet it is "criteria". Users who press F1 in one of these modal dialogs expect help about what they are looking at. A test should guarantee that this keeps working for both dialogs.

I need F1 in CopyEntryDialog and EntryCriteriaSheet to open the help window on the right topic. HelpWindow exposes current() and topic(), and I can check both after the key press. The F1 handling probably belongs in each dialog, or in a shared modal-dialog base if one exists. I still need to check how the main window binds F1 today. An application-level shortcut may not fire while a modal dialog holds focus, and even if it does, it would not know which topic fits. So each dialog should declare its own topic rather than depend on a global mapping. The topic strings I am aiming for are "copy" and "criteria".

For the test, I build both dialogs with the existing environment. The copy dialog gets a TimeEntry dated with test::at. The criteria sheet gets the store, CriteriaMode::Any, and presetCriteria over the current week. I loop over the pairs of dialog and expected topic. For each one, I show it and wait until it is exposed. I then activate it and wait until it is active, so the key event goes to a focused window and not the test harness. After sending Key_F1, I assert that HelpWindow::current() exists and that its topic matches. At the end of each pass I close the help window and hide the dialog. That way the second pass cannot pass by reusing the help window left over from the first, which matters if current() returns a singleton. The test needs the dialog, sheet and HelpWindow headers included.